Verifying a parallel chip does not check exactly the bytes that were loaded. When the file is shorter than the chip, the check seems to run one byte past the loaded data. When the file is as large as the chip or larger, verify shrinks the buffer's stored data length as a side effect. Verify should compare exactly the loaded bytes that fit on the chip, the same range program uses, and leave the buffer untouched.

Today VerifyRun clamps b.DataLength to DeviceSize - 1 whenever it reaches DeviceSize, which writes back into the shared buffer. It then passes DataLength both to the gauge (as DataLength - 1) and to CheckBytes. So the value CheckBytes gets changes meaning. For an oversized image it is clamped to DeviceSize - 1, which reads like an inclusive last index. For a short file it is the raw length, one past the last loaded byte. After a verify, the buffer also reports a shorter length to any later save or program. The range rule probably already lives in the shared RunCount helper in core/run_range.h, and the other run paths probably use it too. So I take last = RunCount(b) - 1 once and feed it to both the gauge and CheckBytes, and I stop mutating DataLength.

I compute last in uint64_t. If RunCount can ever return zero, the subtraction wraps, so I still need to check how RunCount treats an empty buffer. I also need to confirm that CheckBytes takes an inclusive last index. A test should load a file shorter than the chip, then program and verify it. It should check that verify compares only the loaded bytes, that chip data past them stays as it was, and that DataLength is unchanged after verify.